The database checks treat the database path as Unicode text and convert it back and forth, while the file system and SQLite work with the path's raw bytes. A name that does not round-trip through that conversion can lead a check to look at a different file than the one SQLite opens. Start-up should also say plainly why the database cannot be opened read-write, for instance when its folder is missing.

Today `real_database_path` returns a QString built from `Constant::DB_FILE`, and `journal_problems` appends the journal suffixes to it as text before handing it to `not_a_regular_file`, which encodes it again. The path helpers are moving to native bytes: `real_database_path` resolves links with `realpath` and compares against `getcwd`, and `not_a_regular_file` and `not_a_regular_file_behind_links` take a QByteArray. So in this file the journal, WAL and SHM names must be built as bytes (`real + suffix`), and they are turned into text only for the message, through `shown`. `file_problem` still receives a QString, so for now I encode it once with `QFile::encodeName` at the call. Whether its caller should pass bytes too still needs a look.

I also need a plain read-write open of `Constant::DB_FILE` that start-up can call. It catches `SQLite::Exception`, prints the message through `Stdout::print_line` and returns false, so that a missing Database folder is reported with SQLite's own reason instead of failing silently. A test should pin down that with no folder start-up prints why the file cannot be opened, and that the journal messages still name the right files.